The clone protocol code (wake-up, identification, block reads and writes, the exchange start with its port search, and the whole read/write session) only works with the real serial port class, and it pauses with real thread sleeps. So the protocol can't be exercised without a device or pseudo-terminal, and every run waits through the real delays. I want the protocol and session to run against any serial-line implementation, including a scripted fake, with the pauses going through that line. Tests could then check the byte exchange, timeouts and port search quickly and deterministically, and the real port would behave as before.

Today every free function in the clone code except MakeDataBlock takes a CSerialPort reference: SendWakeUp, RequestIdentification, SendAcknowledge, SendReadRequest, ReceiveBlock, SendDataBlock, SendEndByte and StartExchange. CCloneSession stores one as m_port. On top of that, a local PauseMs calls std::this_thread::sleep_for. It runs after opening the configured port, after each port opened during the search, and after the end byte of a write (kCloneWriteEndPauseMs). CSerialPort is final and non-copyable. The only way to drive this code is a real device, or a pseudo-terminal through OpenDevice, with real timing. That makes protocol tests slow and awkward, and it makes the search over COM ports impossible to script.

The need is a seam at the line level. The protocol code uses only a small surface: Open, IsOpen, Write, WriteByte, Read and ReadByte, and now a sleep. I will pull that into an abstract line interface in its own header. CSerialPort derives from it and marks those members override. OpenDevice, DevicePath and the baud change stay on the concrete class, because the clone code never touches them. The pause moves onto the line as port.Sleep, so a fake can record or skip the delay instead of blocking. After that, the <chrono> and <thread> includes and PauseMs go away here.

A template parameter on the functions and session would also decouple them. But the header deliberately forward-declares the port class and keeps the bodies in the source file, and a template would pull all of that into the header. A virtual call per byte costs nothing next to serial timing. Keeping std::this_thread::sleep_for in the protocol code and faking only reads and writes would leave tests waiting through the open pauses. Each port the search opens adds another of those waits.

CSerialPort's Write and WriteByte already wait pauseMs before writing. A fake will receive those pause arguments too and can choose to ignore them. I still need to check where Sleep gets its real behaviour for CSerialPort. It is either a default in the interface that does the thread sleep, or an override to add in the port class. The real port must keep sleeping exactly as before. The SendWakeUp drain loop is bounded by kMaxDiscard, so a fake that always has a byte queued still lets the wake-up go out. That bound should be covered. The search stops when the next port passes kCloneLastSearchPort, which a fake whose Open fails everywhere can reach.

Outside this file, the header's forward declaration and every signature switch to the interface, and so does the m_port member. Existing callers that pass a CSerialPort still compile through the derived-to-base reference. The GUI and command-line callers probably need no edits, but I'll confirm that by building them.

A fake line should script incoming bytes and record outgoing bytes and sleeps. Tests should pin down these behaviours:
- SendWakeUp returns true only when the reply byte is kCloneAck.
- SendReadRequest emits kCloneReadCmd, the address high byte, the address low byte and kCloneBlockLen.
- ReceiveBlock reports short counts on timeout.
- SendDataBlock depends on the ack.
- StartExchange opens the configured port when it is closed and sleeps kCloneOpenPauseMs.
- With searching allowed, StartExchange walks the ports and reports the found one in m_foundPort. With searching disallowed, it stays on the configured port.
- A full write ends with the end byte, a kCloneWriteEndPauseMs sleep, and WriteDone.